Now and then (a few launches in a hundred thousand) the game's first deal has no moves, and a result dialog opens before the main window. When that happens, the headless start-up benchmark's probe never reports its usual timings, so the whole run fails. That launch is not a start-up worth timing. The benchmark should skip it and launch again, and still fail if this keeps happening.

Today RunProbe spawns the probe and parses its "name=value" lines into the report. It then insists that every key is present, from main_ns and painted_ns through cpu_ns and peak_kb, and fails otherwise. The probe is changing so that, when a modal dialog is shown before the board first paints, it prints dialog_at_start=1 and exits at once. So the report can now legitimately lack the timing keys, and it tells us why. I'll turn the current body into RunProbeOnce. When dialog_at_start is present it returns true early, before the key checks, so the launch counts as a successful run that produced no figures and not as a failure.

A new RunProbe wraps it and tries up to 5 times. Any real failure returns false straight away, and a report without the marker returns true. If all five attempts hit the dialog it returns false, so a deal generator that breaks and always deals without moves can't loop forever. Capping the retries in the probe runner keeps the callers unchanged. This differs from the window benchmark's own handling, which caps relaunches at 5 across all its runs rather than per launch. A test should pin three cases: a marker-only report followed by a full report gives success, five marker reports in a row give failure, and a report with a missing key still fails. I still need to check whether the report map is cleared between attempts, since stale keys from one attempt could carry into the next.